Newly created databases contain only the base schema and seed data, so the statistics-related database objects are missing from them. Creating a database should set up those statistics objects from the start, so fresh installs behave like a fully prepared database.

CreateDatabase refuses to overwrite an existing file. It builds one script by concatenating the schema and seed resources loaded through LoadScript. It then opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs the script after a BEGIN. Whatever the statistics definitions are, a new database never gets them. Anything that relies on them would probably fail or need a separate setup step.

The simplest fix is to append a third resource, statistics.sql, to the same script. It then runs inside the same transaction as the schema and seed. If the statistics part fails, the whole creation fails together rather than leaving a half-built file. Placing it last lets it reference tables and seed rows that already exist. I still need to check whether the error path also removes the file. The new SQL file must be added to the Qt resource file under the server/schema prefix, or LoadScript will fail at runtime. A test should create a fresh database and confirm the statistics objects exist and can be queried.